The room-temperature timer (TRaumtemperaturSchaltuhr) still reports the objects it owns by actually running CreateObjects inside GetOwnFacts. That makes a query have the side effects of creating or modifying objects, and it keeps GetOwnFacts from being const. What I want is for the class to state which objects it needs, and in which variant, as plain data. Creation, deletion, the interactive modify path and the fact report should all read from that one description. This should match the way the other climate data classes are moving, so the owned-object report is side-effect free and consistent everywhere.

Right now ModifyRaumtempSchaltuhrSperrObjekt computes its value inline as 1 when not removing and SperrObjektVorhanden() holds, otherwise 0. It then calls ModifyObject with ObjektSperre and PositionBaseSperre. CreateObjects and DeleteObjects go through that same function with ask set to false. GetOwnFacts wraps CreateObjects in a lambda handed to RequestsOf. So working out the facts means invoking the real modifying operation, and that is why GetOwnFacts cannot be const.

I will pull the description out into a const ObjectRequests(remove) that returns a vector holding a single TObjectRequest with ObjektSperre, the computed value and PositionBaseSperre. CreateObjects, DeleteObjects and ModifyRaumtempSchaltuhrSperrObjekt then call RequestObjects with that vector and the matching ask flag. CreateObjects and DeleteObjects no longer route through the Modify helper. GetOwnFacts becomes const and passes ObjectsMadeBy(ObjectRequests(false)) alongside the unchanged ChainOf. TReglerFunktionalitaet and TReglerStellgroessenStatusAusgabe take the same shape. I could have kept the lambda and only added the data function, but then two sources of truth would remain.

The value condition has to stay exactly as it is: remove always gives 0, and otherwise the value follows SperrObjektVorhanden(). The header needs the new const ObjectRequests declaration and the const on GetOwnFacts. The base declaration probably has to change as well, so I need to check it and the other overrides. A test should pin down four things. GetOwnFacts lists the Sperre object only when SperrObjektVorhanden() is true. Calling it does not change the object set. CreateObjects and DeleteObjects still request values 1 and 0 at PositionBaseSperre. The ask flag still reaches the interactive path.